Searching for a group of alternative literals is slow. Today candidate starts are found only by testing each byte against a start-byte table, so in ordinary text nearly every byte that can begin an alternative becomes a candidate and gets a full match attempt. The search should pass over non-matching text much faster. It must still never skip a real start, including under case folding.

Right now FindByTable asks Candidate for the next position, and Candidate uses FindTableByte with the node's StartTable. That filter looks at one byte only. With common first letters it stops nearly every few bytes, and MatchAt runs at each stop. Checking the second byte as well removes most of these false stops. Doing it 32 positions at a time with the existing Load, MatchSpellings and MoveMask helpers keeps the scan cheap. MatchSpellings compares against a fixed set of four spellings, so I build a filter only when at most four byte values fold to the first bytes, and at most four to the second bytes. I pad unused slots with the first entry. I refuse when any alternative is shorter than two bytes. In that case, and for non-literal nodes, the start table stays in use. A start at the last byte, where the next byte lies beyond the text, must still count as a candidate.

The vector loop has to stop before reading past length, and a scalar tail finishes the rest. The SearchCache needs a per-node slot, plus a made flag so that a null result is not rebuilt every time. The node's literal is probably not among node.alternatives, so I append it. The test should check two things over random texts and folds. The result must never come after the first true start of any alternative. Every result must pass the two-byte condition.